When the server rolls a save back because of a conflict, such as a deadlock or, on a cluster, another node's earlier write reported at a later statement or at COMMIT, the save today simply fails with the server's error. The user then has to press save again. Saving, changing and copying an estimate should instead be tried again as a whole from the user's values, a bounded number of times, and be stored exactly once. If every attempt fails, the user should get one message in their own words with nothing stored. A save whose cluster node is lost before COMMIT should complete on the next node.

Right now a deadlock during a save, even for a user listed under DeadlockRetryUsers, ends with StoreStatus::Failed and errorNumber 1213. The stored estimate is left as it was, and the user has to save again. That outcome is the fix for an earlier regression. The old retry re-ran only the failing statement on a new connection after the server had already rolled the whole transaction back, so it wrote a half-save. Failing as a whole is correct, but it makes the user repeat work that the program could have repeated itself.

A conflict rolls back everything, so the only sound retry is to run the entire write again from the caller's value. Retrying the statement is not enough. On a cluster this matters even more, because another node's write is reported at a later statement or only at COMMIT, when nothing earlier in the transaction is left to keep. So I want SaveEstimate and CopyEstimate to run their whole transaction again on a conflict, with a fixed upper bound on attempts. The existing deadlock test becomes DeadlockRunsTheSaveAgainAsAWhole. The other computer now rolls back a moment after the server picks this save as the victim. The save should then succeed with at least one retry counted, and show the new receiver name and three lines, each stored once.

Several edge cases matter. Each run must start from the caller's untouched value. After a final failure the estimate keeps its code, and a new line still has code 0. A new estimate's serial must come from the last run, so it matches what is stored. A rerun reads the stored estimate again under FOR UPDATE. If another computer saved it in between, the result is StoreStatus::Changed with that user's name. That is the user's question to answer, not another retry, and nothing of this save may be written. A retry is allowed only when COMMIT was never sent. The lost-commit-answer path has to stay a lookup. With a single server, a lost connection stays a failure, as NewEstimateConnectionKilledBeforeEachStatement expects. When a cluster node is lost before COMMIT, the save runs again on the next host and lands there.

To force conflicts in a repeatable way, I use a BEFORE INSERT trigger on estimate_detail. It signals SQLSTATE 40001 with errno 1213 when the line "키보드" is inserted, counting in the session variable @orvin_conflicts. A user variable survives a rollback, so the first N inserts fail and the rest pass. I parameterise over a new estimate, an existing estimate that gains the keyboard line, and a copy, each with 2 conflicts and with 1000. With 2, the test expects success, conflicts + 1 runs, the right estimate count, and the lines "모니터,키보드". With 1000, it expects Failed, exactly the bounded number of runs, and an unchanged stored estimate.

For the failure text, the message must start with the not-saved text and say "다른 컴퓨터의 저장과 겹쳐". It must never contain "Deadlock" or "1213". The store itself must show no message. The tests need a count of retried transactions and the attempt bound, so the store has to expose both, probably in a small retry header included by the test.

For the node-loss test, I point DBInit at a proxy whose next host is the real server. Before the first, second or third write, I refuse new connections and KILL the session. The save should succeed after exactly one retry, ServingHost should be the next host, and there should be one estimate with two detail rows. Other parts of the connection code, such as the further hosts list and cluster session setup, change alongside and need their own checks.